The benchmark for converting an old register in place reports only wall-clock time. On a shared machine that figure also counts time spent waiting for a core, so a slow run cannot be told apart from a busy host. I want the benchmark to also report how much CPU time the conversion itself uses, held to the same 5000 ms bound, so the numbers stay meaningful on loaded machines.

Right now the benchmark calls freshOldDatabase before each run, wraps LegacyConversion::convert in timed(), collects the wall times in conversions, and reports the median against the 5000 ms limit with the note "fixed; <= 5000 ms". Wall time includes scheduler waits. On a shared box the row can look bad even when the conversion does no more work than usual. What I need is a second measurement of the process's own user and system CPU time. getrusage with RUSAGE_SELF gives me that cheaply, so I add a small cpuMs helper that adds ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I also need the sys/resource.h include, which probably limits this to POSIX hosts.

I take the reading after freshOldDatabase and just before timed(), so preparing the database isn't counted. The difference goes into its own list, conversionCpu, and gets its own row with the median and the same limit and note. I keep the wall-time row unchanged. RUSAGE_SELF covers every thread in the process, so if convert runs on worker threads their time is summed too, and on a multi-core host the CPU figure could come out higher than the wall figure.